The platform/ui directory is a flat pile of headers: dialog machinery, file-dialog helpers, the script seam and window utilities all sit side by side. That makes it hard to see what belongs together. We want them grouped by concern, with every includer updated so the build still works.

This file, probably a test of the point-list dialogs, pulls Dialog.h, DialogDriver.h, PathForm.h, TemplateRegistry.h and UiScript.h straight from platform/ui. With the headers regrouped, these paths no longer resolve, so the includes need to follow the files. I map them this way: the dialog framework headers (Dialog, DialogDriver, TemplateRegistry) go under dialogs, PathForm goes under filedialogs, and UiScript goes under seam. The other includers use the same mapping, and it extends to Controls, DataExchange, DialogImpl, DialogWorkArea, Ui and WaitCursor.

I could add forwarding headers at the old paths so callers keep working. I don't, because that keeps the flat layout alive and hides stale includes. Nothing changes in behaviour, so no new test is needed. The check is that the whole tree still compiles, and that no include anywhere still names a header directly under platform/ui. I still need to run a search to confirm that.